The batch command can load plain text and KML data, but it gives no way to say which layer or which fields of GIS data to use. When a GIS file holds several layers, or has more than one plausible name, value, position or time column, batch runs have to accept whatever the program guesses. A person working in the window may be able to choose, but a scripted run cannot. Batch users should be able to name the layer and the name, value, latitude/longitude and time fields on the command line. Unclear or incomplete choices should be refused with a clear message.

Right now parseBatchArgs knows --data, --options, the two titles, --title-top, --set, --yes and --out, and it rejects anything else as "unknown argument". runBatch builds a Main, calls formLoad, queues the absolute data path as the answer to the open dialog, and calls menuOpenFile. Nothing between those steps carries a field choice. The new GDAL reader and the KML walker both read a FieldChoice from the place set (ctx.set.fieldChoice), so batch needs to fill main.places.fieldChoice from BatchArgs before the file is opened. Setting it after menuOpenFile would be too late, because the reading happens during the open.

For parsing I want six string flags: --layer, --name-field, --value-field, --lat-field, --lon-field and --time-field. They behave the same way, so rather than six near-identical branches I'll use a small helper that maps a flag to a pointer into the FieldChoice, returning null for anything else. The parse loop can then try it just before the unknown-argument fallback and reuse the existing next() helper. An empty value is refused with "<flag> needs a value", because an empty name would quietly mean "guess", and that is not what the user asked for. Latitude and longitude only make sense as a pair, so after the loop I reject the case where exactly one of them is set. That check comes after the checks for the missing --data and --out, so those messages still come first. The usage string and the header comment both need the new flags, with the lat/lon pair written together.

Tests should cover each flag landing in the right FieldChoice member, a missing or empty value failing with the flag named in the message, --lat-field without --lon-field failing (and the reverse), and both together passing. It would also help to have a batch run where --value-field picks a named Data or SimpleData value from KML, and where it picks a field in a GDAL-readable file.